Building the install script fills some placeholders first and then searches the whole result again for the rest. A download URL, directory or game field whose text looks like a placeholder, such as @ARCHIVE@, gets replaced again, or the build may never finish. Every placeholder should be filled in a single pass, with inserted values left exactly as given.

Today makeInstallScript calls fillShellTemplate for URL and DIR, which quotes those values. It then loops over @ARCHIVE@, @EXECUTABLES@ and @PREPARE@, and each time it searches the whole script again from the start. So a quoted URL or DIR that contains "@ARCHIVE@" is rewritten. A word that contains its own placeholder probably makes the loop run forever, because quoting most likely keeps the text intact. The stop script, the instance script and the PID helpers have the same kind of after-pass with replace/find.

I could search only from the end of each replacement, but that still lets the earlier fillShellTemplate output be searched again. Instead, fillShellTemplate takes a second list of ready-made shell text that is inserted without quoting, during the same scan that fills the quoted words. Callers pass the values already made with shellWord, or raw fragments, and no output is ever scanned again. I also convert the other callers. A test should check that a URL containing "@ARCHIVE@" and an archive directory holding placeholder text both come out literally. The PREPARE "true" fallback and the list of executables should be unchanged.